Two test fixtures each spell out, step by step, how to create the "Town" project and convert the pipe-view fixture's links and flow files. The copies can drift apart. The steps should live in one shared place, so a future change to the project-building UI is fixed once.

Today runProjectA pushes a chooser answer for "Town" and clicks ProjectCreateBitBtn. It then copies links.txt and the chosen flow file out of CORVANE_FIXTURES/pipeview, converts links, sets FlowVarCheckBox from the variation flag and converts the flow. The convertAndRun fixture in the other test runs the same sequence line for line. I'm moving that sequence into a single shared helper, convertPipeViewProject(flow, variation), probably in a common test base. Each fixture then keeps only its own follow-up steps. A local lambda in each file would not remove the duplication across files, so the helper belongs somewhere both can reach.

The helper has to keep the order exactly as it is now. The chooser answers are consumed in sequence, and the checkbox must be set before ConvertFlowBitBtn is clicked. runProjectA still chooses flow24.txt or flow.txt from variation, clicks RunBitBtn and asserts the sink is empty. The existing tests are the check: they must behave identically, and nothing new is needed.